kv-pack's --info output says nothing about which processor a stub is built for, or which platform its record names. A user checking a bootstrap or a package cannot tell an x86-64 stub from an aarch64 one before shipping it. Now that packages can target more than one architecture, --info should report the stub's machine, and also the platform recorded in the stub. Stubs built before the platform was recorded should still print cleanly. The wording for records that are missing, damaged or in an unknown format should stay as it is today.

Today printStub prints version, agent base URL and signing key when the record is kFound. Otherwise it prints a "record" line from a local recordTrouble switch, whose texts are "none", "damaged" and "format N, which this kv-pack cannot read". printInfo separately builds its error from stubRecordProblem in the stub code. That gives two switches over the same states that can drift apart. The stub code now returns both forms from stubRecordTrouble: shortly for the --info line and sentence for the error that follows "PATH ". So I drop the local copy and take .shortly for the record line and .sentence for printInfo's error, and the wording stays what it was.

For the new facts, the record now carries a platform field. It is empty for stubs built before the field existed, so I print "not recorded" rather than a blank value. The ELF machine comes from image.machine, which is there whether or not the record was found. So I print it outside the kFound branch, just before the stub size, naming it with elfMachineName from the arch header. That header needs including. I also read image.size through the local reference, for consistency.

Tests should pin down three things for --info. A current stub shows its machine as x86-64 and shows its platform. A stub whose e_machine is patched to aarch64 reports aarch64. A stub with a missing or damaged record still prints its machine, and still prints the same short record text and the same error sentence as before.